Changing a site's connection while its link is in use is silently dropped. If an instrument is connected and the user picks a different connection kind, or code installs a new transport, nothing changes. No error is reported, and the site file and copies of the site keep the old transport. We want the edit kept instead. The worker should go on using the transport it has until the link is released, and the new one should take over at the next connect. Meanwhile the saved file, the text form, copies and the reported kind should all reflect what the user chose.

Today `SetConnectionType` returns early when `m_inUse > 0 || m_worker`, and `SetConnection` has a guard of the same kind. There is a good reason not to swap the transport there. The worker uses `m_transport` without holding the state lock, so replacing it under the worker would pull the object out from under a running thread. But the early return also throws the user's choice away. `GetConnectionTypeIndex`, `Serialize`, the copy constructor (and so `Clone`) and the config writer all read `m_transport`, so they keep reporting the old kind and settings.

I don't want to swap the transport while it is in use, and I don't want to drop the edit. So I'll keep a second slot, `m_pending`, that holds the edited transport until the link is free. `InstallTransportLocked` puts the new transport in place at once when nothing can be touching it. Otherwise it parks it in `m_pending`. `EditedTransportLocked` returns the pending one if there is one, else the current one. `SetConnectionType`, `SetConnection` and reading an archive all go through the installer. `GetConnectionTypeIndex`, archive writing, the copy constructor and probably the config writer read the edited transport. The worker still reads `m_transport`, so `GetConnection` keeps returning the transport in use. I'll add `GetEditedConnection` and `HasPendingConnection` so callers and tests can tell the two apart. `SetConnection` will return a bool: true if the new transport took its place at once, false if it is waiting.

"In use" needs care. The old check only looked at `m_inUse` and `m_worker`. After a release, `DropLinkLocked` forgets the worker, but that worker may still be finishing the request that closed the link, and it is still touching the transport. So `TransportInUseLocked` also has to walk `m_retired` and treat any worker that is not yet finished as in use. The pending transport then has to be installed at the next connect request, before a new worker starts. That code path needs a look so the swap happens under the lock. The old transport is destroyed there, after its release has already closed it.

Other edge cases. Choosing the same kind again has to compare against the edited transport, not the one in use. Otherwise picking DIRECTCABLE twice would recreate the pending cable and lose settings such as a baud rate the user just set. A second edit while one is pending simply replaces the pending one. When the link is free, installing clears any leftover pending transport. Copies clone the edited transport, so a copy made mid-connection gets the user's settings and leaves the live transport alone.

I considered refusing the edit and surfacing an error. That would still leave the UI and the saved file out of step with what the user chose, and the file is the part that matters. Stopping the link to apply the edit would disrupt instruments that are working.

Tests should pin down the following. While connected, `SetConnection` returns false and `HasPendingConnection` is true. `GetConnection` still returns the old transport, which stays open, and `GetEditedConnection` returns the new one. After a disconnect request and `WaitForWorkers`, the old transport has been closed exactly once and is still current. On the next connect the new one is current and opened once, and nothing is pending. A second test chooses DIRECTCABLE while connected, sets the baud rate to 1200, and chooses the same kind again to check the cable is kept. It then checks that `WriteConfig` emits the type and baud-rate keywords, that a `Clone` carries a cable at 1200, and that the live transport stays open throughout.